When an old support.log in the work folder is a symbolic link rather than a regular file, the application log should leave it alone. Today the startup step that moves an old support log into place may follow such a link. Another user could then make root move or write a file it leads to. The link should stay where it is, its target untouched, and a fresh log should start.

At startup the application log moves an old support.log into place as Caddiwex.log, opens it and writes the version line. The existing folder case shows what happens when support.log is not a plain file: it stays where it is and the new log holds only the mark and version. A link probably still passes the current check, because that check seems to look through the link. The rename would then put the link in place as Caddiwex.log, and opening it would write into whatever it leads to, which could be a log of root's. I want to judge support.log by what it is itself, using symlink status rather than followed status, and treat a link like the folder: skip it. Renaming the link and relying on a no-follow open afterwards would not do, because the link must stay named support.log.

The test needs a case where support.log links to elsewhere/theirs.log. The expected log is just the mark and version line, and the names are Caddiwex.log, elsewhere and support.log. When elsewhere exists, the test also checks that support.log is still a link and that theirs.log keeps its content. A dangling link and a link to a folder probably need the same handling and still need a look.